Converting SVG shapes is slower than it needs to be. Every shape's exact bounds are computed up front, which takes a pass over every curve, even though most shapes (solid fills, no paint, no clip) never use them. Plain shapes should skip that cost, and the output must stay the same.

Right now ConvertShape calls OutlineBox(outline) right after building the subpaths. It passes the resulting optional<Box> to paints_.Resolve for both fill and stroke, and to ClipArt when a clip-path is set. OutlineBox walks every curve and finds its extrema, so for a heavy path with a flat colour fill that pass is wasted. The box only matters once Resolve reaches a gradient server, or once a clip is built. So I want it computed on first request and cached, with fill, stroke and clip sharing one result. I'll add a small wrapper next to OutlineBox that holds a reference to the outline and fills a mutable cache from a const Get(). The outline is a local that outlives the wrapper, so holding a reference is fine.

Resolve's signature changes in both the declaration and the definition. It calls Get() only just before GradientPaint, which keeps GradientPaint and ClipArt on optional<Box>. A userSpaceOnUse gradient still pays for the box, but pushing the laziness deeper isn't worth it. Tests should check that solid-filled shapes convert unchanged, that objectBoundingBox gradients and clips still get the right box, and that empty geometry still yields no box.